The validation test file is meant to read as one decision table for validating passwd fields: the regime, the units of the files in use and what each side holds decide the result. It also carries a stray test of how an update of both sides is settled and carried out. That test drags in the rule header and a tuple include. The file should cover validation only and depend only on the shared fixture.

Right now the file ends with MirrorRuleTest.OnlyUnderIntegrityTheEntryWaitsForTheFilesToLand. It loops over three integrity/authority pairs. For each pair it calls settle on the regime with both sides true, then calls carry_out with a callback that returns 0 and an abandon counter. It expects the entry to go in only when integrity is 0. It also expects etc to end at 0, entry to stay 1 and nothing to be abandoned. This is a check of the settle/carry_out rule, not of validate_passwd_fields. It is the only reason the file includes mirror_rule.h and the tuple header. The rest uses mirror_fixture.h and optional.

I am removing the test and those two includes, and I am not moving the test into this file's own style. It does not fit the file's decision-table framing, and it is why the file has the extra dependency. Before deleting, I need to confirm that settle/carry_out under integrity is still exercised somewhere, probably in the rule's own tests. If it is not, the case should be added there, not dropped. The same trimming applies to the other test files. The text-buffer growth test goes. The two NameIndex tests merge into one, with a comment saying it also covers replaced, truncated or foreign-indexed files. The validate tests themselves stay unchanged, and the file must still build with only the fixture header.